When applying options fails partway, the server can be left with the compressor closed or the capture timer stopped, so nothing is captured until restart. A failed apply should leave capture running. A settings file that cannot be written, or no listed language, should abort before anything is stopped.

The header contradicts itself about ApplyOptions. The Failed outcome says the steps after the failing one were not done. The summary says the capture timer is started again "whatever failed". A caller can't tell whether a Failed apply leaves capture stopped. The apply stops the timer and closes the compressor before it writes the codec key and reopens the compressor. An early bail-out therefore probably leaves both down. I will make it a rule that once the timer is stopped, the compressor is reopened and the timer restarted no matter which later step fails. Checks that need nothing stopped, such as writing the settings file and finding a listed language, will run and log first, so they return Failed before anything is touched.

I considered skipping the restart on failure and treating Failed as final. I rejected it because the dialog and the viewers would be left with a dead server. RefusedBitrate and RefusedPort still stop nothing. PortNotOpened still keeps the old port and PortNumber. The implementation and any callers that read Failed still need a look. Tests should cover three cases. A settings write failure returns Failed with the timer never stopped. A missing language does the same. A failure after the stop still ends with the compressor open and the timer running.